The full spectrum (1) simulation runs its isotope runs on its own thread pool. The user cannot stop it partway, and it does not report progress the way the other parallel studies do. Its messages come back in a vector instead of going to the caller's message sink. The simulation should follow the common scan behaviour: honour the usual thread settings, allow stopping, say how many runs finished and whether it stopped, and deliver messages in plan order.

Today SimulateFullSpectrum takes a bare thread count (0 means one per core). It spawns std::async helpers that pull indices from an atomic counter. Each helper reuses one RunState and one RunResults for every run it takes. It copies the results out when it reaches the final index. It sets result.runs to the plan size before anything runs, and it gathers messages per run in CollectingSinks that end up in result.messages. Nothing can interrupt it. This duplicates what the parallel scan helper already does, and the reused state per thread is probably a quiet risk of one run leaking into the next.

I'll put the runs through RunScan with the caller's ScanSettings and MessageSink, labelled "full spectrum (1)" / "isotope runs". Each run gets a fresh RunState and RunResults and returns its spectrum and outcome. Only the run at the last index keeps its RunResults. The header result drops messages and gains stopped, and runs now counts the runs that finished. If the scan stops early, last is empty and the sum covers only the finished runs. That sum must still be added in plan order. Callers of the old signature need updating, and they probably should report a stop. A test should pin down the plan-order sum, runs and stopped after a stop, last being empty unless the final run finished, an empty plan, and messages arriving once each in plan order.